The helper that reads a running program's tunables names a local file object `environ`. That clashes with the process environment symbol that system headers can declare, which can break the build or trigger shadowing warnings on some platforms. It should compile cleanly everywhere without any change in behaviour.

In `tunablesOfRunningProgram`, while the child has not finished, the loop opens the process's `maps` and `environ` files under `proc`. Once the maps mention `libqgis_core`, it splits the environment contents on NUL bytes to recover the `GLIBC_TUNABLES=` value and the `glibc.` pieces that follow it. The trouble is the local's name, `environ`. POSIX headers declare a global `environ`, and some toolchains may define it as a macro. Reusing that name as a local `QFile` shadows the global at best and is probably a hard compile error where it is a macro.

Renaming the local to `variables` is enough. The path string `proc + "environ"` must stay as it is, because that is the real file name. Both the `open` call and the `readAll().split('\0')` call have to use the new name. Guarding with `#undef` or wrapping the name would be heavier and would leak into the rest of the file. Nothing about the parsing changes. Any existing test of the tunables readout should pass unchanged, and a build with shadow warnings turned on should be quiet for this function.